Copying a selection whose last cell is empty doesn't round-trip. The clipboard text ends in a bare tab or nothing, and paste skips an empty last field unless a line end follows it. So that empty cell never clears its target. Copy should keep it, without changing the text of selections whose last cell has content.

CellsAsText joins cells with tabs and rows with "\r\n". It adds a trailing line end only when LineEndAfterLast is set and at least one row was written. Paste treats an empty last field as a cell only when a line end comes after it, and a test already pins that rule. So copying cells 1–2 of a row where cell 2 is empty gives "1.1\t", which pastes back as one cell. A merged cell's non-base cells are written as empty, so they hit the same problem. I keep the paste rule and fix the copy side. I track whether the last value written was empty and, if it was, also append "\r\n" (still only when a row was written). I set the flag right after V is settled, before the unicode branch's continue, so every cell updates it. The final value then reflects the very last cell.

I don't want a trailing line end on every copy. That would change output like "keep\tb", which should stay as it is. Tests should pin "keep\tb" for a row whose last cell has text, "\t\r\n" for two empty cells, and the merged-cell copy becoming "1.1\t\r\n". A single empty selected cell probably now copies as just "\r\n". I still need to check how paste handles that.